The virtual sign prints received frames as text in which an effect and literal bracketed text can look exactly alike. A message carrying the text "[exp]" is indistinguishable from the [exp] effect. The display needs to be unambiguous, and the help text should explain how to read it.

Today the display writes effects as their tag, such as "[titila]" or "[exp]", and a literal "[" from the message goes out unchanged. A misspelt tag like "[Titila]" that the sign treats as plain text therefore looks like a code. The fix is an escaping rule: a single "[" always opens a code. Effects show as their tag, a byte with no meaning for the sign shows as "[0xNN]", and a bracket that comes as text is doubled to "[[". I prefer this over tagging text some other way because it keeps the common effect output unchanged, and only the rare literal bracket pays the cost.

The rendering code elsewhere has to double literal brackets. The test expectation for the sign output changes so that "[Titila]" becomes "[[Titila]" while the real effects stay single. A test should pin down both directions: the [exp] effect renders as "[exp]", and the text "[exp]" renders as "[[exp]". Here, in main, I extend the QCommandLineParser application description so that --help documents the rule with that very example.